The file attribute names (ReadOnly, Hidden, System, Directory, Archive) currently sit directly in the platform namespace, where they can collide with or be confused for other unqualified constants. They should be scoped under the attribute type's name. Attribute sets must still combine with | and compare as plain numbers, and every call site and test should keep compiling and passing.

Right now FileAttribute is an unscoped enum over std::uint32_t, so platform::ReadOnly and platform::Directory leak into the namespace. The POSIX attributes() builds a uint32_t with |=, the fake file actions test `& platform::ReadOnly`, and the Windows test masks the value_or(0) result and compares it with EXPECT_EQ. An enum class would scope the names, but it would also break all of that. The bits would no longer convert to uint32_t, and every |, & and comparison would need casts or overloaded operators. Because an attribute set is a plain number compared whole, I'll wrap an unnamed enum over std::uint32_t inside a struct FileAttribute. The names then read as platform::FileAttribute::ReadOnly and still convert implicitly.

The values stay the Windows ones: ReadOnly 1, Hidden 2, System 4, Directory 16, Archive 32. In this test file I only requalify the ReadOnly and Directory masks. I requalify the attribute names the same way in the POSIX implementation, the fake's delete check and the delete-command setup. The tests keep pinning down that a read-only file reports the ReadOnly bit, that a folder reports Directory, and that a missing file gives no value.